When exporting through a server, rows pile up in the destination dataset until a full queue or the byte limit is reached, even when the server has nothing left to write, for example right after a report. The server then sits idle while rows wait. Rows should go out as soon as a block's worth is ready whenever the server is idle, so exports don't stall.

Right now ExportRegister only calls SendQueued when the unsent rows, ChangeCount minus sending_, reach queueRows_, or when queuedBytes_ reaches QueuedBytes. The queue is meant to hold four blocks so the server can go from one block to the next without waiting on this thread. When the server has drained everything, such as after a report, nothing is in flight. This thread still holds rows until the whole queue fills, so the server stays idle for up to a full queue's worth of reading.

I'll add BlockRows as a quarter of QueuedRows. When the unsent count lands exactly on a multiple of it and is above zero, I'll ask CDSDestino->AwaitSending with a zero timeout. I take that to be a non-blocking "is the server done" check, but I should confirm it is. If it returns true, I send. The modulo test means the idle check runs only once per block boundary instead of on every row, and the queued > 0 guard stops an empty send. The full-queue and byte-bound triggers stay as they are. A test should pin down that with an idle server, a send starts at BlockRows. With a busy server, sending should wait for the full queue.